When the user picks Print from the source pane's context menu while the serial line keeps sending (for example, the tail of an earlier endless reply), the fetch is rightly not begun, but the user is not told why. Dropping a file in the same state already says "The serial line did not fall quiet ." Print should give the same reason in a message box, leave no busy window open, send nothing to the device and write nothing to the desk. It should also give up within the same bounded wait. Users need to know the line, not the file, is at fault.

In fetchChosenFile, which the Print context action uses, a failed settleLine and a failed sendLines share one branch. The drop path in download checks settleLine separately and passes a reason to failed(fileName, ...). That reason comes from unsettledReason, a helper in the download file's anonymous namespace. It gives the German or English text through Module1::inLanguage. So a line that never falls quiet produces a clear box when you drop a file, but Print lumps it in with a send failure and never states the reason.

I want to split the settle check off in fetchChosenFile. When settleLine fails, it closes the WindowBusy instance, shows the reason through platform::dialogs().message, and returns std::nullopt. This needs the platform Services include. I won't add the text to the shared branch, because a sendLines failure means something else and should keep its own handling. The text should not be copied either. I'll move the helper out of the download file and into the device module as device::unsettledLineReason, next to settleLine, with a header comment giving both texts. download then calls the device version, so its behaviour stays the same. In a language other than German or English, inLanguage presumably returns empty. I'll guard the dialog call so no empty box appears, and the busy window still closes.

The existing test ALineThatNeverFallsQuietGetsNoFurtherFetch becomes a table with two cases, "drop" and "Print", each under a SCOPED_TRACE. For Print, I select only the "NEXT    .TXT" row in the Quelle pane list, record, and run the "Print" action through file_actions::runContextAction. The drop case still expects the box naming NEXT.TXT plus the "Transfer of NEXT.TXT failed ." log. The Print case expects just the bare reason box and no log line.

Both cases must show that no device lines were sent and that NEXT.TXT never reaches the desk. Two new checks matter. The simulated clock must advance by less than 12000 ms from the start, which leaves margin above the 10 s read-off the comment describes. No WindowBusy may be left open afterwards. The busy check is the one most likely to catch Print's path leaving the busy window up.